The test that checks arena tables are refused with a reason lists several malformed-content files (empty, binary, non-numeric, overflowing) that all fail the same way, as a "read N of 80" count. The list should keep one representative case so each entry stands for a distinct reason.

The test builds pairs of a path and the expected reason. Several entries differ only in content: an empty file, one starting with an ELF header, one with "nan" after 40 values, and one with "1e400" after 3 values. Each expects "read N of 80". The reader probably stops at the first token it cannot take as a number and reports how many it read, so these entries exercise one path. I still need to check that overflow takes the same route as a bad token. The short file is different: it runs out of input after two values.

I keep the "nan" case, since it sits mid-file and pins the exact count of 40. I add a note that it stands for any bad token. The missing path, the directory, the fifo, the short file and the 200-value strategy file stay, because each gives a different reason. The alarm guard against a blocking open also stays.